The alert screen and the get-diffuser screen each grow their texts and push what follows down with their own code. The alert screen does this only once, when its view loads, so a later layout pass, a smaller sheet, or text set after loading can leave texts clipped or overlapping. Both screens should get one shared column behaviour that every screen library can reach, and the per-screen fitting code should go.

Today `fitTexts` runs once from `viewDidLoad`. It returns early unless `titleLabel`'s superview is a `ui::ScrollView`. It then walks the title, the upper paragraph, the image view and the lower paragraph in order. It moves each one down by the growth so far, grows any label to its `sizeThatFits` height, and finally calls `scene::fitContent` with a bottom margin of 0. The same pattern appears in `GetDiffuserViewController::layOutOptions`, which places the lower paragraph under the options stack and fits the scroll content there. The scene-building column class already does all of this on every layout pass: flowing views keep their places unless one above them grew, and hidden views take no place. So the duplicate code should go, not be patched. The column moves down into the platform UI layer, so every screen library can use it.

The alert's and the diffuser's scene code probably have to build a column and register their views as flowing; that still needs checking in their storyboards. There are edge cases. `fitTexts` counted the image view even when it was hidden, while the column skips hidden views. The column's default bottom margin is 16, not the 0 used here. Tests should pin down four things: a view that fits, one that grows into the room below it, one that pushes what follows, and a hidden view taking no place, with the content height following the last visible view.